Today `team sync` only sends this PC's archive to the team archive, so changes that other laptops make to the jobs this PC holds never arrive here. Sync should also read those jobs' further changes back and report what it read, so technicians keep working on current data.

This header declares JoinedSend, the result of one send of the data folder's archive to its joined team archive. It carries the SendOutcome, whether the team archive was reached, whether the waiting counts are known, and a local archive error. Nothing in it can hold what came back. Once the send succeeds, SendJoinedTeam should pull each job in this PC's JobLog through PullFromTeam and add up the records, images and changes. The CLI then prints them with PulledText. I add a PullOutcome field named read, which means including team_pull.h here.

I keep the failure path to a single error. A failed read-back writes its error into the same error that the send reports, so I note in the outcome's comment that its error also covers reading the jobs' changes back. Callers such as Sync then keep checking outcome.error alone. The reads run only after a successful send, and an error stops the loop while keeping the totals gathered so far. A test should check that sync adds up the pulled counts across several jobs, and that a failing pull makes sync fail.